When animations are on and a board cell is clicked, the hover outline still marks cells of the final board while the pieces are only moving toward it, so the outline sits on the wrong cells. The outline should stay hidden while pieces move and return for the cell under the pointer once they land.

Today the guide's PlayCell callback wraps Num1Click in Animated(false, ...), and afterwards Animated builds a push or move animation from the before and after boards, choosing between them by its push flag. The guide knows nothing about the motion, so it paints its outline at once against the new board, even while MoveMotion is still drawing the pieces in flight. I give the guide a way to ask whether motion is running (Moving, answered by motion_->Running()), and I have Animated refresh the guide after starting. So that the outline comes back when the pieces land, I connect MoveMotion's Finished signal to BoardGuide::Refresh.

Click handling also moves into PlayBoardCell, so the guide and the mouse-release path share one route. That route passes the clicked cell, which lets Animated plan the click on the board before the move. Clock ticks pass no cell and still take the push path. The test should hover a cell and see the outline, click it, and then see a blank guide and the "The pieces are moving." description. After the motion ends, the outline and the "A click here takes 3 pieces." text should come back.